When the scheduler timer or the SMTP delivery code hits an error, its report box opens at once. The box waits for the user, and that blocks the work that must keep going. The failure should still be reported to the user, but only after that work has returned to the event loop, so scheduling and delivery never wait on a box.

Today Trap runs the procedure, catches whatever escapes, and then reports straight away. With no failure text it calls program.ReportError(where), which checks ShowErrors. Otherwise it calls ReportFailure(failure). Both open a message box in place. For the scheduler's tmrExecute_Timer, TimedExecution and the per-user LoadNextMessage traps, and for the socket handlers in the delivery code, that modal wait happens in the middle of timer or socket work.

I'm adding a defaulted `later` flag to Trap. When it is set, Trap hands `where` and `failure` to Program::ReportLater, which posts the report through a zero-length single-shot timer. That callback makes the same choice as now: ReportError when the text is empty, ReportFailure otherwise. A thin TrapLater wrapper forwards the procedure, so call sites don't have to pass a bare bool. The default keeps every existing caller reporting at once.

The reporting call stays inside its own try/catch, so Trap remains noexcept and still returns false on failure. The same failure may come up again while a box is open, so showOnce has to keep it from stacking a second box. Tests should check three things. First, a trapped failure under TrapLater shows nothing until the event loop runs. Second, it then shows exactly one box. Third, ShowErrors still suppresses the "Error occurred in" message.